The JSONL recording reader has two failure modes on damaged or unusual data. A file that is one huge line, with no line break for gigabytes, is read into memory whole before anything is checked, so a corrupt recording can exhaust memory instead of failing cleanly. A named-pose member whose name is written with JSON escapes, such as "\u006futput", parses fine, but the step that renames it in the kept line text cannot find the name and fails. I want overlong lines to fail with a clear error that names the line number and the file. Escaped names should be renamed correctly.

Today the reader's main loop and `estimateFrameRate` both pull lines with `std::getline` into a `std::string`. That call keeps extending the string until it meets a newline or the end of the stream. Its memory use is therefore bounded only by the file. A check on `lineText.size()` afterwards would come too late, because the allocation has already happened. The bound has to be enforced while reading.

I'll write a small helper that reads the line in fixed 64 KiB chunks with `istream::getline` into a stack buffer. It appends each chunk to the output string and checks the running size against a limit before appending. Anything far above what the recorder writes is fine as the limit, so I'll use 32 MiB. The subtle part is how the stream reports each case. If the chunk fills without a delimiter, failbit is set without eof, and `gcount` equals the buffer size minus one. Then I clear failbit and continue. If the delimiter was found, neither fail nor eof is set, and `gcount` counts the extracted newline, so I subtract one. At the end of input, eof is set. The helper then returns true only if something was collected, so a final line without a trailing newline still counts and an empty tail ends the loop. The existing '\r' trimming stays after the read. The error is a `std::runtime_error` built with `util::formatString`, giving the line number, the path and the limit. To make that possible, the caller passes the pre-incremented line number in. `estimateFrameRate` gets its own counter for the same reason.

The second bug is in the named-pose rename. The code searches the raw line text for the member name and calls `replace` at the result. When the name was written with escapes, the parser sees the member, but `find` returns `npos`, and `replace` at `npos` throws `std::out_of_range`. I'll keep the cheap text replacement when the name is found, because that preserves the original text. In the `npos` case I'll copy the parsed value, move the member under its replacement name, erase the old one and dump the result. Its formatting differs from the input, which is acceptable because consumers parse that line again.

Other code changes alongside this in replay setup and lifecycle, but that is separate from this file. Here I only need the new include for `util/strings.hpp`.

Tests should cover several cases. A line one byte over 32 MiB must throw with the exact message, naming line 2, and `estimateFrameRate` must throw on the same file. A line exactly at the bound must still load, together with a last line that has no trailing newline. For the rename, an escaped "output" member must come out as "outputPrevious", compared as parsed JSON rather than as text.